Error codes travel through the engine as bare unsigned integers. Call sites compare them with casts, tests check magic numbers such as 1, 2 or 3, and comments say "code 2" where they mean Corrupted. A failed Status or Result can also be dropped without any warning; a WAL recovery in the document store discards its result today. The aim is for failures to be tested by the code's name and printed readably in tests. Ignoring a result should need an explicit opt-out. The numeric values must stay fixed for the shared library's callers.

In the document store, error checks go through the raw `uint32_t` field of `Error`. `is_not_found` compares `e.code` against `static_cast<uint32_t>(ErrorCode::NotFound)`. `upsert` does the same with AlreadyExists to decide whether to fall back to `update`. The comment on `walk` promises "code 2" on a leaf-chain cycle, although the code right below it returns `fail(ErrorCode::Corrupted, ...)`. Nothing in the type ties the number to the enum, so a typo or a renumbering would go unnoticed.

I'm changing `Error::code` to an `ErrorCode` and dropping the `uint32_t` constructor. I'm adding `is(ErrorCode)`, plus `code_number()` for the shared library, which needs the number. An `operator<<` on `ErrorCode` prints "NotFound (3)", so test output stays readable. The header comment will say the numbers are fixed, including the gap before BufferTooSmall at 7. I considered keeping the integer field and adding only a helper, but the cast-and-compare pattern would creep back. Changing the field type makes the compiler find every site.

The same header change marks `Result` and `Status` `[[nodiscard]]`. That immediately flags `prepare_target`, which calls `Wal::recover(path, lock)` and ignores what it returns. Here ignoring it is right: the committed log is replayed so the old file is whole while it is replaced. The log is then removed either way, because it belongs to content that is being overwritten. A recovery failure shouldn't block the replacement, so I'll write `(void)Wal::recover(...)` with a comment explaining why. Propagating the error would turn a damaged old file into a failure to save a new one, which is worse.

While I'm here, `first_of` is a one-line wrapper around `tree.first()`. Its comment claims it handles "a tree that has no root yet", but the body adds nothing. I'll inline `db->style_tree()->first()`, `content_tree()->first()` and `event_tree()->first()` at the three `walk` callers and delete it. Whether `first()` really yields an end cursor on an empty tree still needs a look in the BTree code. If it doesn't, the wrapper was only hiding that. The neighbouring lower-bound helper stays.

Other places have to follow. The hostile-file tests pass `code` and `message` separately to a `note` lambda and test `code == 1 || ...`. They should take the whole `Error` and use `is(...)` with the named codes, and their header comment should name IoError, Corrupted and NotFound instead of numbers. Everything else that compares or constructs with raw integers will now fail to compile: the shared library boundary, other stores and tests. Each one either moves to `is()`, or to `code_number()` where a number must cross out. With `[[nodiscard]]` on, every silently dropped Status gets a warning, and each needs a decision: handle it or cast it away on purpose.

Tests should pin down the stable numbers: `code_number()` for each enumerator, including BufferTooSmall still being 7, and the `operator<<` format. The existing behaviour should be unchanged. `upsert` still updates on AlreadyExists and returns other failures as they are. `walk` still returns Corrupted on a cycle. `prepare_target` still removes the stale log after recovery, whether recovery succeeded or not.